The atomic file writer only accepts content already held whole in one byte array. Writing a new file from a very large document, such as a long data log, means building all of it in memory first. Large content should be writable in pieces, with the same checked, fsync'ed, leave-nothing-on-failure guarantees.

Today writeNewFile and writeFile both pass a QByteArray down to writeNewIn. That function creates the file with createIn, pushes the whole array through writeAll, fsyncs it, and removes the file on failure. A caller with a big log has to build the whole array first. Its neighbouring code already works to give memory back afterwards, so holding one more full copy probably costs it. My plan is an overload of writeNewFile that takes a producer callback. The producer is given a sink and feeds the data through it piece by piece; the sink returns false when a write fails, and the producer is expected to pass that on.

I turn writeNewIn into a function that takes that callback. The byte-array paths get wrapped by a small adapter, so there stays one write-and-fsync routine. writeAll's loop becomes writeBytes, taking a pointer and a length, and writeAll calls it. I reuse the existing mutex and openFolder for the new overload. Tests should pin down four things. Content written in several pieces comes out intact. A producer returning false leaves nothing at the path. The error text reads "cannot write". The byte-array overloads behave as before.